How an XML document is written and read depends on process-wide settings: the header text and a UTF-8 on/off flag. Reading an older 8-bit file quietly switches that flag for the whole program, so the next unrelated document may be written or read in the wrong encoding. Tests have to save and restore this shared state around every case. I want each document to carry its own form: a read should report which form (UTF-8, older 8-bit, or no header) the file was in, and a save should write exactly the form the caller asks for.

Right now the XML layer keeps two globals, XmlHeader and XmlUtf8. SaveToFile and SaveToStringList write whatever header XmlHeader holds and encode the text as UTF-8 or the 8-bit code page depending on XmlUtf8. LoadFromFile and LoadFromStringList look at the header they find and set XmlUtf8 to match, so loading an older file leaves the flag false for everyone afterwards. TXmlHeaderScope exists only to swap the header temporarily, and test::XmlStateTest exists only to put both globals back after each test. The model tests carry their own SetUp and TearDown doing the same.

The root cause is that the form of one document is stored where every document sees it. A scope guard would narrow the window but not remove the coupling: a read still mutates shared state, and a caller that forgets the guard still gets surprised. I also consider storing the form on TXmlItem itself, but the item is a plain tree and the form belongs to the file, not the tree. So I make it an explicit value, TXmlForm with xfUtf8, xf8Bit and xfNoHeader. Saving takes the form as a required argument; loading takes the form the caller expects, defaulting to a header being expected, and returns the form it actually found. TXmlParser gets the expected form too and exposes Form(), so the reader decides in one place.

The rules I keep: where a header is expected, both the current UTF-8 header and the older plain header are accepted, and the return value tells them apart. When no header is expected, none is read and the content is 8-bit. A byte-order mark makes the content UTF-8 whatever the header says, but the reported form still follows the header, so an older header behind a mark reports xf8Bit while the text decodes correctly. A header followed only by blanks is still an empty document that leaves the item untouched, and it reports xfUtf8. Writing xfNoHeader produces just the element lines with CR LF endings and 8-bit text.

Everything that saves must now pass a form. The model-level SaveToFile and SaveAllToStringList gain the argument, and their tests pass xfUtf8 or xf8Bit instead of flipping globals. Fixtures drop back to plain ::testing::Test, the model tests lose their SetUp/TearDown and the include of the globals header. The header string constants XmlHeaderUtf8 and XmlHeaderPlain are probably still wanted for comparisons. Any other caller that reads a file and later saves it should keep the returned form and pass it back; those call sites still need a look.

For this test file, I want to pin down the exact bytes for each form: UTF-8 with its header and no byte-order mark, the plain header with 8-bit text, and no header at all. Reading should report the expected form for each header variant, including the byte-order-mark cases, and for a headerless file when none is expected. Missing files and failed saves keep raising EFileError, and a failed save still leaves the old file alone.

The most important test replaces the old "stays eight-bit" one: read an 8-bit file, then write and read a UTF-8 document and check it really is UTF-8, then write the first one back in the form it reported and check the bytes match the original file exactly. That shows reading one document no longer changes how another is handled.